The cost window and the species table still show the old torpor figures for the hourly fixture: a mean cost of 0.238560 W, 1.4242 × BMR, and 0.2527714 W as the mean away from BMR. Torpor is now costed at the body temperature where the slowed Q10 rate meets the heat lost to the air, and no lower than the minimum Tb. The model gives 0.2372815 W, 1.4166 × BMR and 0.2512378 W. The window's summary fields and the species table's written rows should agree with these, so their checks must expect them.

The model's own test now expects different hourly costs for the torpor hours, and new summary values. The mean is 0.2372815, the mean away from BMR is 0.2512378 and the torpor mean is 0.0702509. The cases at BMR stay at 16.667 %. In the window's compute test, the mean-cost field (115) still expects 0.238560 and the × BMR field (117) still expects 1.4242. The off-BMR field (139) still expects 0.2527714. The species-table test still expects 0.238560 after species A's first 29 characters. These are the old torpor costs reaching the window unchanged. The change is in the numbers the model produces, not in how the window reads or writes them.

I want to change only the expected values, not the structure or the tolerances. The 2e-6 on the mean, 1e-3 on × BMR and 1e-5 on the off-BMR mean are deliberate, because the fields are cut to 5 and 7 characters. I take the new figures from the model's test, since the window is only a view of that result. That test also checks the summary to 1e-6 and the torpor mean to 2e-6. Species C (no cost) and species B (0.457463) do not change. B has torpor off, so the new torpor costing should not reach it, and its line stays as it is.

Some checks should hold without any edit. The BMR field still reads ".5". The two runs still give identical summaries apart from field 111. The identity p × BMR + (1 − p) × off = mean should still close within 1e-4 using the new off value. If it fails, the window and the model disagree about which cases count as at BMR, and that would be a real bug, not a stale number. The channel count of 6 and the compute-flag timing do not depend on the model.

The species table's other test, the shared-climate one, carries the same two figures (0.2372815 and 1.4166). It should move with these, so the three places agree. I should also look for any other stored expectation of 0.238560 or 1.4242, for example docs or examples, and update those too.